devweb's fault rules from the data folder's control files match only the request path. That makes it impossible to fault one particular query, such as a single station search, while letting other requests to the same path through. Rules should match by prefix of the whole target: the path plus its query.

Right now `WebServer::takeFaults` takes a path and hands it to `m_Faults.take`, which matches rules by prefix. The caller hands over only the path, so anything after the `?` never reaches the rules. The prefix matching itself can probably stay as it is. I'll rename the parameter to `target` and update the class comment so the contract says rules are matched against the path and its query. The real change is at the call site, probably in `WebConnection`, which must pass the request's target instead of its path; I still need to check how `WebRequest` exposes that.

Path-only rules keep working, because a path is always a prefix of its own target. Query-based rules, though, are literal. A rule is sensitive to parameter order and percent-encoding, so it has to be written exactly as the client sends the query.

Tests should pin down three things:
- a rule with a query faults only requests carrying that query;
- a path-only rule still faults the same path when a query is attached;
- taking a fault still consumes it as before.